When long tables are built with cells that span several columns or rows, applying each cell's look seems to undo the merging, so spanning cells come out broken. The cell styling and the merged spans should both survive.

In addRows, the table is merged first and then each cell is filled. For each cell, the code takes q.cellAt(r, column), calls setFormat with look[k].cell, and only then gets a cursor at the cell's first position. My reading is that a table cell's format lives in its first block's character format, and the row and column spans from the earlier merge are stored there too. If so, setFormat with a prepared look format probably overwrites those span values, which would break the merge done just before. I want to apply the look through the cursor instead, with setBlockCharFormat, and keep setBlockFormat right after it. I should check that this leaves the merged spans in place rather than replacing them.

While I am in this loop, I am also simplifying the piece handling. A piece that is not a link gets inserted with look[k].pieces[p] directly, and only link pieces copy that format to set the anchor href. The output stays the same. A test should build a table with a colSpan greater than one and check two things after addRows: that the cell still spans those columns, and that it still carries the look's cell format.